The Uniswap v3 pool-info method in the Kestrix data provider turns the pool description into a Python dict inline, so no other part of the binding can produce the same dict without copying the loop. The loop also assumes every description key is text and dereferences the key's string without checking it, so an unexpected non-text key leads to undefined behaviour instead of an error. I want one shared conversion that other binding files can call, and a non-text key to give a clear Python error. The method's results for normal descriptions should not change.

Today `get_univ3_pool_info` builds the dict itself. It walks the description map, asks `description_value` for each entry's Python object, and leaves out entries it is told to skip. It then takes `*key.get<std::string>()` and passes that to `text_to_py`. If `get` returns a null pointer for a non-text key, that dereference is undefined behaviour. When creating the object or inserting it fails, the code fetches the raised exception and rethrows it through `raise_provider_error` with an "Error in get_pool_info: " prefix. The conversion sits in the anonymous namespace, inside the method body, so nothing else can reach it.

I'll move the loop into a free function, `pool_description_to_dict`, placed after the anonymous namespace closes and declared in the shared kestrix header, which now needs `records/content.h` for `records::Content::Map`. The header comment will describe the mapping: numbers become float, texts become str, arrays become lists, and null, boolean and object values give no entry. The function returns nullptr and leaves the Python error set when something fails. I'm deliberately not making it raise the provider error itself. The "get_pool_info" prefix belongs to the method, and other callers may want their own wrapping. So the method keeps its wrapping: on nullptr it turns the pending exception into the same provider error as before.

In the helper I check the key pointer before using it. A null `item` still means `description_value` set an error. A non-text key with a valid item has no error set yet, so I raise a TypeError saying a description key is no text, but only when no error is already pending. That way the method's `PyErr_GetRaisedException` always has something to read. On every failure path I release the key object, the item and the partial dict. Skipped entries never allocate an item, so `continue` leaks nothing.

Tests should check that a normal pool description produces the same keys and value types as before, with null, boolean and object values absent. They should also check that a map with a non-text key raises the provider error with the get_pool_info prefix and the key message, instead of crashing. I still need to look at which other file is meant to call the helper and make sure it handles the nullptr case.